The writer tests create a writer with no file by reaching into the concrete writer class and calling its static creation method. This ties the tests, and any other caller, to the class's declaration in the public XML writer header. The aim is that an unopened writer can be obtained through a plain factory. The concrete class can then stay private to its implementation without changing what the tests check.

Two tests, WithoutAFileOnlyAnEmptyRawWriteSucceeds and AnswersItsInterfacesOnly, get their writer from TQXMLFileWriter::CreateInstance with IID_itqXMLFileWriter. That only works while the header exposes the class itself. I want callers to see only the interfaces and factory functions, like the other create functions this codebase uses (CreateSequentialStream, for example). So I am switching both tests to a free factory, CreateUnopenedXMLFileWriter, with the same signature: an IID and an out pointer. I am not keeping the class visible just for the tests, because that is exactly the coupling I want to remove.

The expectations stay the same. With no file, WriteRaw(nullptr, 0) returns S_OK. WriteRaw(u"x", 1) returns E_FAIL, and the error message is "File not opened". QueryInterface for IID_itqXMLWriter returns the same pointer as a static_cast of the writer. The tests should confirm that the factory gives the same unopened object as before. They should also confirm that its interface identities are unchanged. Once the class no longer sits in the XML writer header, that header probably stops bringing in the text-file declarations. The test file seems to rely on those elsewhere, so it needs to include platform/crt/textfile.h directly. Any other callers of CreateInstance still need a look.